Textures stored in the top bytes of 32-bit words (PSMT8H, PSMT4HL, PSMT4HH) are re-checked every time a 24-bit buffer, or a 32-bit one whose mask keeps the top byte, draws over their pages. Those draws cannot change these texels. Cached decodes should survive such writes and still be re-checked after writes that may change the top bytes.

Today every flushed draw calls MarkWritten on the frame pages, and on the depth pages when zte is set, and that stamps each page with a new serial. The texture cache compares PageWritten against an entry's checked serial. A common trick is to keep an 8H texture alongside a 24-bit frame or Z24 buffer, and in that case every draw forces a block comparison. That comparison already masks with texelBits, so the result stays correct, but we pay for the work on every draw. I'll keep a second per-page serial that only moves when a write may touch the top bytes. MarkWritten gets a topKept flag. MarkPageWritten and MarkAllWritten still count as top writes. Entries whose texelBits is not ~0u read the top serial. FlushDrawingWrites passes topKept for the frame when it is not 16-bit and the top byte of fbmsk is 0xff. For depth it passes it when zmsk is set or zpsm is Z24.

A test should place a PSMT8H texture in a page, draw a CT24 sprite into it and expect the same colour, then draw a CT32 sprite and expect the new alpha's palette colour.